The machine settings can't say what tool makes the marks. A router always cuts a plain line, a laser's spot and S ceiling are fixed, and a cutter's blade offset and overcut can't be set. We need to describe the tool: V-bit angle and tip, end mill diameter and stepover, laser spot, line interval and S max, blade offset and overcut. Then marks of a width can be made, and each of these settings needs a caption when it is refused.

This file holds the unit helpers, such as rateIn, which converts a Rate from the unit it was given in, and machineSettingCaption, which names each MachineSetting for refusal messages. The enum is gaining Tool, VbitAngle, VbitTip, EndMillDiameter, Stepover, SpotWidth, LineInterval, SMax, BladeOffset and Overcut. The caption switch has no case for them, so it would fall through and return an empty string. Refusals about those settings would then carry no name, and compilers would likely warn about unhandled enumerators.

Tool sizes are stored as ToolLength, a value paired with its unit, like a rate. So I'm adding lengthIn on the same pattern as rateIn: return the value as is when the unit matches, otherwise divide or multiply by millimetresPerInch. The settings check calls it to compare lengths in the file's unit. Each enumerator gets a short human caption like "V-bit angle" or "S max". Tests should pin lengthIn both ways across the two units, and check that each new setting has a non-empty caption.